The comment on the trust-data size constant describes only the 32-bit layout (48 bytes) and claims every Windows version accepts it. That leaves 64-bit builds unexplained and could mislead maintainers. The comment should describe the size accurately for both 32-bit and 64-bit builds.

kTrustDataSize is computed as offsetof(WINTRUST_DATA, dwUIContext) plus sizeof(DWORD), so it truncates the structure right after the user-interface context field. The current comment speaks only of the 48-byte 32-bit form and adds that every Windows version accepts it. The static_assert next to it also checks only the 32-bit case, 48 bytes for the trust data and 16 for the file info. On 64-bit the same expression gives a larger value because the pointer fields widen and shift the offsets. A reader of the comment alone would probably assume 48 everywhere.

I am rewording the comment to say this is the form the library has always sent, 48 bytes on 32-bit and the same fields at their 64-bit offsets, 80 bytes, on 64-bit. I am also dropping the blanket claim about every Windows version, which I cannot back up here. The constant itself stays the same, so there is no behaviour change. A 64-bit counterpart to the 32-bit static_assert could pin the 80-byte figure down, but that would be a separate step.